The database tests no longer match the project's formatting rules. Several statements run past the line width the rest of the code keeps to, so they are hard to read side by side and produce noisy reviews. Opening braces of namespaces and classes sit on the same line, while the rest of the code puts them on their own line. The same mismatch shows up in other sources. Please reformat this test file, and the other files that drift, to the project's style. Nothing the tests check or how they behave should change.

This file holds the tests around the task database: helpers in an anonymous namespace, such as bytesOf, overwrite, fillReminders and spoil, and the TstTaskDatabase class with its data-driven slots. The logic is fine. The problem is only layout. The anonymous namespace and the class open their braces on the same line, but function bodies here already put the brace on its own line. Several statements also run well past the width the rest of the file keeps to. These include the single-line return in overwrite, the long QStringLiteral insert in fillReminders, a few QVERIFY2 calls, the damaged expression, the QProcess::execute call, and the two test::addRow calls. Judging by which lines already fit, the limit is probably 100 columns.

The fix is to run the project's formatter over the file and take what it produces, not to hand-wrap lines. Hand edits would just drift again the next time someone runs the tool. The same brace rule applies elsewhere, for example to the zelkor namespace in the header with the nested event loop wait. So this belongs to a wider sweep and is not special to this test. Rules that differ by construct follow the existing convention. Namespace and class braces move to their own line. Braces after if and else stay on the same line, as the existing if (damaged) { ... } else { blocks show.

A few outputs look odd, and I accept them rather than fight the tool. The newRow data rows split so that the last string literal sits on its own line, lined up under the first <<, even where the whole row would fit. That is how the formatter treats chains of << with string literals. The addRow calls end with 0 on a line of its own, after the > that closes the line above. The long QStringLiteral in fillReminders ends up with ok = on a line by itself. If any of these bothers reviewers, the better fix is to introduce a local variable in a later change. Sprinkling clang-format off markers would undo the point of the sweep.

I have to watch that nothing but whitespace moves. Trailing comments must stay attached to their statement, such as the "a lock too" note after the elapsed-time check. String literals must not be split or joined in a way that changes their contents. The multi-part insert statement is already a concatenation of adjacent literals, so rewrapping it keeps the same SQL text, including the %1 placeholder that .arg(i) fills. The expected message fragments in the data table, such as "the file is missing" and "is damaged", must stay exactly as they are, because the tests compare them against the shown text.

Other sources probably need the same treatment. I will run the formatter across the tree with the project's configuration rather than only touching files I happen to notice. I will keep this separate from any behavioural change so that blame and review stay clean. It is also worth checking whether a format check in the build or CI would catch future drift, though that probably needs a look on its own.

No new test is needed, since behaviour does not change. What matters is that the test binary still builds and every slot passes as before. That includes the data-driven ones like startTellsWhatIsWrongOnce and the lock release cases with their timeouts. A second formatter run over the result should produce no further edits, which shows the file is now stable under the rules.